The simulated UAC device only knows a fixed clock offset in ppm. That is not enough to test how the host driver copes with a device clock that drifts or steps in the middle of a stream, or that runs at an exact odd rate. Nor can it show whether an asynchronous playback FIFO underruns or overruns.

I want the simulator to support a device clock that changes over bus time, or that runs at an exact 16.16 rate. Its sources, its feedback and its sinks should follow that clock. I also want an ISO IN fault that fills the whole packet room.

Separately, a port reset should bring clock sample rates back to their power-on values.

Today SimUacDevice holds a single `m_ppm`. Sources and sinks take that constant when streams start, and FeedbackSource::Produce derives its value from the nominal rate plus `m_ppm`. PortReset restores `m_cells` from `m_powerOnCells`, but a clock's `cur` rate that the host set through a UAC2 class request survives the reset. A real device would fall back to its default rate.

I'll add a `ClockSchedule` member `m_clockSchedule` and a `m_scheduled` flag, set through SetClockSchedule. While `m_scheduled` is false, everything keeps the `m_ppm` path, so existing tests don't move. When it is true, StartStreams hands sources the schedule, and feedback uses `Rate16At` at the packet's microframe together with the paired sink. Sinks don't pick the schedule up automatically. A test opts in with PlayFromFifo(depth, &DeviceClock()). DeviceClock returns a reference to the member, which lives as long as the device. Taking the schedule only "from the next selection on" keeps a running stream's source from jumping mid-flight.

For the reset, I'll record each clock's rate in `m_powerOnClockRates` the first time the host sets it. Using emplace keeps only the first value. PortReset then writes those rates back.

The new Fill kind resizes the packet to `max(size, room)`, which is one byte less than Overlong.

Tests should cover these points:
- feedback follows a ppm step at the right microframe;
- an exact 16.16 clock gives the same feedback at any nominal rate;
- the sink's underrun and overrun counts match the clock's drift;
- a port reset restores the clock rate.